The test `ProcessoDasJanelasParadoNaEnxurradaDePedidosNaoPrendeABandeja` should prove that a stopped windows process, hit by a flood of requests, cannot freeze the tray. Today the flood is probably too small, or arrives before the windows process exists, to fill the channel's queue and cause pushback. So the test can pass without ever exercising the stall it is meant to guard against.

The test scenario first waits 3000 ms after the initial line, then sends 60000 "adicionar-predio" asks. It pauses 10 ms after every 100. Nothing ensures the windows process has started before the flood, and the test can only stop that process once it is running. Also, the volume of scripts and show requests probably stays below what the channel buffers before it pushes back. So the blocked-write path that could freeze the tray is likely never reached.

I'll move the JSON construction into a small `pedido(k)` lambda so the ask is built in one place. First I send `pedido(0)` alone, followed by another 3000 ms wait, so the windows process starts and the test can stop it. Then the flood grows to 200000 requests with a 10 ms pause only every 2000. That raises the total well past the queue capacity while keeping the scenario file manageable. A comment will explain the reason for both steps. The assertion stays the same: the tray must keep responding even though the channel is full and the windows process is stopped.